When the auto-save name for the latest image holds a relative folder, such as "web/cam.bmp", that folder is not taken from the current folder the way a bare name is, and the remembered name stays relative. Relative folders should resolve against the current folder, and the full path should be remembered either way.

Today SaveAuto splits target.latestImageName with SplitPicturePath. It falls back to CurrentFolder() only when the folder part is empty. Any other folder, relative or not, is used as is. So "web/" goes straight to MakeGrabTempFile, and the name written back probably stays relative, unlike a bare name, which comes back as a full path. I want to treat a folder that does not start with '/' as relative and prefix it with CurrentFolder(). An empty folder is the degenerate case of this, so one branch covers both. If CurrentFolder() is empty, SaveAuto should still return FALSE. Joining by plain concatenation assumes CurrentFolder() ends in a separator, which I should confirm. A folder that already starts with '/' passes through unchanged.

For the test, I can extend the existing latest-image test. It creates a "web" subdirectory, sets latestImageName to "web/cam.bmp", captures, and checks that the remembered name equals the canonical test directory joined with web/cam.bmp. That pins down both where the file resolves and that a full path is remembered.